With a data store holding thousands of wells, the window's tree view is slow to build and rebuild, because every area and well becomes a tree item up front, even when most areas stay folded. The window should open and refresh quickly. It should make a well's item only when its area is shown, while keeping the same areas, wells and name order the scan gives today.

Today the header offers scan_children and add_data_tree, and both push every area and every well into a TreeSink as items. That suits the command line. For the window it means thousands of QTreeWidgetItems on each scan, most of them under folded areas. I want a plain listing the window can hold: the areas with their wells' folder names, and no items. Then the window makes an area's wells when it unfolds. I don't want to give TreeSink a lazy mode, because the sink is shared with the command line, and a plain value is easier to build off the GUI thread. The listing must follow scan_children's rules. It reads through the same child_folders helper, so areas and wells stay in name order. An area with no wells is kept. Hidden and linked folders and stray files are left out, and a missing data folder gives an empty list.

The window also wants to tell whether a well's files changed by comparing the shared rows with a fresh read, so PORE_FILES gets a defaulted operator==. The test should cover the ordering case "Well 10" before "Well 2", Cyrillic names, hidden and linked folders, and the empty area.